A person noun that only WordNet knows, such as "doula" or "arborist", gets no plural because the word list lacks it. So suggestions like "doulas" never appear, though any reader accepts that plural. People named only by WordNet should take plurals like any other person. Made-up words and mass nouns should still get none.

Today `listedPlural` returns nothing unless both the word and its `plural()` are found in `m_data` through `find`. "Doula" is absent from that list, so the function gives up before it even forms "doulas". It is right to keep the list as the gate for ordinary words, because it is what stops "zentrova" or "fitness" from getting a plural. What is missing is a second source of evidence. If the word's main noun sense, from `mainNounSense`, sits in the `kPeople` lex file, it names a countable person, and its regular plural is safe to return even though the plural itself isn't listed. Words that are in the list keep the old rule, where the plural must be listed too. Non-a–z words and words whose plural equals themselves still return nothing.

I'll update the header comment to match. The test row for "doula" should expect "doulas" and "yourdoula", and must reject "yourdoulas" and "mydoulas". Rejecting those relies on the `your-` prefix now being blocked on plurals, the same way `my-` already is.